The in-game door tests overlap. One test takes the door from test_hall to test_lights and back, and another loads the same room again just to check what happens on arrival: where the player stands, where the camera is, and what the slot holds. Each test sets up a whole game and its lighting worker, so the repetition costs time and spreads one behaviour over two places. I want a single door test that still proves that, immediately on arrival, the player is on the target element, the camera is already on him, and the room entered is saved.

Today, DoorsLeadToTheTargetElementAndBackWithTheWorkerRestarted calls begin("test_hall.lvl", 80, 26), runs two frames, and uses tap(actionKey). It then checks the level name, that the worker restarted, that test_lights is lit, and the trip back. ArrivalPlacesThePlayerOnTheTargetAndTheCameraOnHim starts from the same level and size. It calls world.pressKey(actionKey, &typo, pixelScreen) directly and checks the player's x and y against the "west" element, checks that camX equals 16 - originX and equals targetX, and reads the slot to confirm it holds "./Level/test_lights.lvl" with the player's x. The two tests share nearly all their setup.

I plan to fold the arrival checks into the door test just after the first door is taken. The important detail is the word "at once". tap probably does more than press the key, and if it lets a frame run, the camera could settle by ordinary following, and the check would no longer prove that arrival focuses the camera itself. So the merged test presses the key with world.pressKey, as the arrival test did, and checks position, camera and slot before any frame runs. The arrival test already read test_lights from the slot straight after pressKey, so the level switch, and probably the worker restart, happen during input handling. The existing checks on the level name and on workerStarts being 2 should therefore still hold at that point. A comment above the test will state what it pins down.

Some things do not carry over: setting way = 1 and jumping = true before the press, and checking that oldX equals the target's x and that jumping is cleared. I keep the position, camera and slot checks because they carry the point. I still need to check whether another test covers the reset of movement state on arrival, or else accept losing that check.

The rest of the test stays as it is: the lit-passes comparison across runFrames(3), the third worker start on the way back, and the player ending on the "lights" element. Nearby suites probably want the same kind of merging of tests that repeat setup, but this file only needs these two folded together.